Conversion results from the background worker reach the playlist controller on the worker's thread, so the model and view can be touched off the GUI thread, which leads to races and occasional crashes. Results should always be handled on the controller's own thread.

Right now the constructor hands `*this` straight to `ConversionWorker` as its sink, and the worker probably calls the sink's callbacks directly from its own thread. Those callbacks reach into `model_` and `list_`, which belong to the GUI thread. My plan is for the sink callbacks to do no work themselves. They will wrap each result in a custom `QEvent`, post it to the controller with `QCoreApplication::postEvent`, and let the controller's event handler apply it on its own thread. That is why the file needs `QCoreApplication` and `QEvent`. I prefer this to `QMetaObject::invokeMethod` with lambdas because one event type keeps the ordering of results clear and easy to test. I also bind `*this` to a `ConversionSink&` before building the worker. That makes it explicit that the worker only ever sees the sink interface, and it keeps the constructor call from resolving to some other parameter type.

Shutdown needs care. `shutdown()` runs in the destructor, and events already posted for the controller must not be handled after that. Qt drops pending events when a QObject is destroyed, but `shutdown()` still needs a look to make sure the worker is stopped before the model is torn down. A test should run a conversion, check that the handler runs on the controller's thread, and check that destroying the controller while results are in flight does not crash.